The section formatter works, but the code that reads placeholders and prints numeric values is hard to maintain. The placeholders made of "%" and one letter are spelled out as a long switch. Printing a numeric value repeats the same call once per floating-point letter. Any change to how numbers print has to be made in many places. I want the same output for every placeholder, held in a form that is short and easy to extend. I also want to drop the POSIX header the file includes but does not seem to need.

Today ParsePlaceholder looks at the character after "%" through a switch. "%", "s", "T", "U", "t" and "d" each return a Placeholder of the matching kind with a length of 2. Anything else falls through to the digit check, the "." check and so on. In SectionFormatter, the numeric branch switches on placeholder.letter and calls Printf with a hard-coded format for each of e, E, f, F, g and G. v and V convert the value through unitsConvert, using the next string argument as the unit, then print with "%*.*g" or "%*.*G". d prints ToInt of the value with "%*.*d". The default case is 'u', which centres the unit in parentheses, or an empty string when there is no unit. Nothing is wrong with the output. The problem is that one fact is spread over many lines: which letter goes with which printf conversion.

For the parser, I'll replace the switch with a constexpr array of letter and kind pairs. ParsePlaceholder then loops over it and returns on the first match. Adding a single-letter placeholder becomes one entry in the table. The array uses std::pair, so I include <utility>. A linear scan over six entries costs nothing that matters here.

For printing, I'll pull the letter-to-format mapping into a small function that returns the printf string. G and V map to "%*.*G", e, E, f and F map to themselves, and everything else maps to "%*.*g". The formatter then needs only three paths. d keeps its integer print, u keeps the centred unit text, and every other letter goes through the floating path. On that path v and V first replace the value with the converted one, and then a single Printf call uses the format from the helper. I could have kept a switch that holds one value and a format string per case, but that still repeats the Printf call. Keeping d and u as explicit checks makes clear that they are not floating-point forms.

The edge cases come from how the old switch dropped through. 'u' used to be the default case. Now the default is the floating path, which is only correct if the only letters that reach this point are those in kNumericLetters. I need to confirm that ParseNumeric never produces any other letter. In FloatingFormat, 'g' and 'v' both reach the default "%*.*g", which matches the old output. The unitsConvert call, and so the call to nextString(), still happens only for v and V. It still happens before printing, so argument order is unchanged. The early path that appends the raw text when the value is missing stays ahead of all this.

Removing <unistd.h> is probably harmless, but I still need to check the file for any POSIX call such as isatty, getpid or access. I also need to check that no other header was relying on it to pull in something.

Tests should pin down that behaviour has not changed. Each of "%%", "%s", "%T", "%U", "%t" and "%d" should be read as the same kind with length 2. A lone "%" at the end should still be copied. Each numeric letter, with a width and a precision, should print exactly as before. v and V should use the next string as the unit and print in lower and upper case. u should give a centred "(unit)" or blank padding when the unit is empty. d should truncate through ToInt.